On machines where OpenGL is only a software rasteriser, or missing, sprites drawn through SDL's OpenGL renderer cost far more than they should. The display should use SDL's software renderer in that case and draw straight into the window. It should still follow SDL_RENDER_DRIVER whenever the user names a renderer there. Sprites must look the same on either renderer: place, size, angle, smoothing, opacity, colour keys and clears. The display tests only ever exercise whichever renderer SDL picks, so nothing would catch the software path drawing something different.

The sprite fixture opens a 640 x 480 display, clears it to black and runs every case with TEST_F. That means every check runs on SDL's own choice of renderer, which in the test environment is probably opengl. The screen is gaining a way to ask, once, whether OpenGL here is only a software rasteriser. It also holds back a clear until something else is drawn, and on the software renderer it does things the OpenGL path does not: it records draws for Flip, and scales or turns sprites ahead of time. None of that is covered yet, and that is where the risk is.

I want the choice to be testable without depending on the host's GL. The screen takes the check as a plain function pointer, so the tests can pass trivial Yes and No functions and get a fixed answer. I turn SdlSpriteTest into a fixture parameterised by a bool, with cases named Software and SdlChoice. Each existing sprite test then runs on both renderers without any duplication. Its SetUp installs the check before Open, because the screen asks the check at the first Open.

A separate table test pins down the choice itself. A check that says yes gives "software", and a check that says no gives "opengl". With no check at all, SDL's choice also comes out as opengl here. A renderer named through SDL_RENDER_DRIVER wins over the check in both directions. Each case also confirms that SoftwareRenderer() agrees with the renderer SDL reports. A counting check then shows the question is asked once per screen, even across two Opens. Its counter is a file-level global that only this test touches, so it stays at one.

On the software path, a sprite zoomed to the full screen is scaled once, and an opaque sprite that covers the screen makes the held-back clear needless. I test this by zooming two copies of a colour ramp to the screen with smoothing on. Sprite 2 shares its texture with sprite 3, which should keep it unscaled. I then compare the two frames on a sampled grid and allow at most two levels per channel. I also draw a picture one column short, placed at x = 1, and check that the clear still shows in column 0 while the picture lands in column 1. This guards against the clear being skipped when the picture does not cover the whole screen.

For turning, I build a 16 x 16 "flake" with detail in every corner and a soft alpha edge. A wrong angle, position or filter would show on it. I draw it at sizes 3, 9, 17, 33 and 50 and nine angles, at opacity 200, except for size 17 which is drawn at 255. I render the whole grid once on each renderer and compare. Exact equality would be too strict because the two rasterisers round differently. So the test requires a mean per-channel difference under 0.5 and fewer than 10 pixels whose largest channel difference exceeds 24 levels. It records both figures as properties so any drift can be seen.

Reading back relies on Renderer() carrying out any held-back clear and recorded draws, so that Frame sees what the next present would show. The fixture's Drawn() already goes through Renderer(), so it keeps working. The new code needs algorithm, cmath and optional.